When the checker runs in a Japanese locale, the progress line it writes to stderr ("N of M entries, … elapsed, … left") still comes out in English. Other output is being translated, so this line should follow the user's language too.

ProgressLine::show builds its status line with one printf format string that holds the words " of ", " entries, ", " elapsed, " and " left" around the counts and clock texts. A single format string can't go through the translation lookup piece by piece, so the words stay English no matter what the locale is. The other places being translated (the output folder errors, the picture writer, the preview summary) pass most fixed fragments through check::tr, though separators such as ": " stay untranslated. I'll do the same here and keep the same order of pieces.

Translating the whole printf format is the other option, but that would put %zu and %s into the catalogue and tie the translators to conversion specifiers. Instead I'll build a std::string from std::to_string of done and total_, the translated fragments and clockText. Then I'll print it with the fixed "\r%s\x1b[K" wrapper, so the carriage return and erase-to-end-of-line escape stay outside what gets translated. A test could pin the Japanese progress text, but stderr is probably only written when attached to a terminal, so that still needs a look.